Export, reduction and point-file results each carry a finished dialog message: a box type plus Chinese and English text. The writers and checks therefore decide wording and box style as well as doing their work, and their results cannot be examined as plain outcomes. I want each result to say only what went wrong, for example which file failed or which row, with the bilingual text and box type built in one separate place. Users must see exactly the same messages and box types as today, and the writers' tests must keep checking that text.

Today `ExportResult::failure` is an optional holding a ready message, and the acquisition writer tests read `result.failure->text.en` and `result.failure->type` directly. The writers for CSV, HYPACK, CARIS and the other packages build that text themselves. The cases covered include a missing time or position, a missing number, depths going up (named by row), and a file that is not a CARIS file when a further cast is added. Wording and box style sit inside the writing code, mixed with the decisions about whether to write at all.

I plan to make the failure a plain description of what happened. A new `export_messages.h` will hold `exportFailureMessage`, which turns a failure into the same `Message` with `type` and `text`. I considered keeping the message in the result and adding a failure code beside it, but then the text would still be built in the writer and the two fields could disagree. One converter keeps the wording in one place. The same split is probably worth doing in the nearby code, so the average computation would get `averageMessage(r)` and the pre-export check an `ExportCheck` read through `exportCheckMessage(kind, check)`. The kind matters there because an empty list reads differently for Average than for the other kinds, so the kind becomes an argument to the message function rather than to the check. Point files also need the kind and path to produce their text, which suggests the message function takes them too.

Edge cases: texts that embed the path, such as "… is not a CARIS file; the cast was not added to it!" and the write and create failures, need the path in the failure value, not only in `ExportResult::path`. The refused average in HYPACK format needs its own failure kind. The success path must still carry no failure.

The tests in this file should keep their exact strings and call `exportFailureMessage(*result.failure)` before comparing `text.en` and `type`, with `export_messages.h` included. The assertions that the directory stays empty and that refused files are left unchanged stay as they are. The export writer, export choices, average velocity and point file tests need the same treatment.